When an RTF document has tab stops with leaders (\tldot, \tlhyph, \tlul, \tlth, \tleq, \tlmdot), the leaders are lost on import, so saving the document again drops them. They need not be drawn, but each stop's leader should be kept and written back out.

Today RtfParaState::apply handles TabStop and TabBar by appending a QTextOption::Tab built from the position and nextTabType, then resetting nextTabType to LeftTab. There is no keyword for leaders, so \tldot and the rest are unknown words and go nowhere. QTextOption::Tab has no field for a leader. So I'll keep leaders beside the stops in a parallel QString of digit characters, one per stop. It stays empty while no stop has a leader, which keeps ordinary documents free of the extra block property. A new TabLeader key sets nextTabLeader, bounded to 0–6. Like nextTabType, it is consumed and reset when the stop is added. When the first leader appears after stops that had none, I pad the string with '0' up to the earlier stops, so that indices stay aligned. The cap of 64 stops must cover the leader as well, so a dropped stop also drops its leader.

Around this, blockFormat stores the string as the TabLeaders property. The writer reads it back with bounds checks and emits the matching word before each stop's type word. A test should round-trip a paragraph whose first stop has no leader and whose second has \tldot, and check that the output keeps \tldot on the second stop only. It should also check that a paragraph without leaders gets no property.